Text boxes can only hold Windows-1252. Typing, pasting or dropping Cyrillic, Japanese, Polish or emoji either loses the characters or garbles them. Users writing in any script should be able to enter their text, see it, and copy it out again as proper UTF-8. When the text no longer needs anything beyond Windows-1252, it should go back to being stored that way. The caret, deletion and word moves should step over whole characters, never landing inside one. Pasting text with line ends into a one-line box should keep the words apart instead of running them together.

Today the text engine treats its text as a plain byte string in Windows-1252. set_text takes the bytes as they are. replace_selection splices bytes in and sets the caret to start plus the length of what was inserted. is_word_character works from a hand-written list of Windows-1252 letter bytes. printable accepts only values from 0x20 to 0xFF, excluding 0x7F. So any character above 0xFF has no place to go, and the caret and word logic treat each byte as one character.

I'm keeping two forms of stored text. Encoding 0 is Windows-1252 and encoding 1 is UTF-8. The text is kept narrow whenever Windows-1252 can hold all of it. I could store everything as UTF-8, but names and the rest of the system already expect Windows-1252 bytes. A pair of text and encoding lets old text stay exactly as it was. That means set_text takes an encoding, and text passed in as encoding 1 that fits Windows-1252 gets narrowed: "été" given as 1 comes out as "\xE9t\xE9" with encoding 0. Edits in the all-narrow case still splice bytes. Any other edit goes through UTF-8 and is then narrowed again if it can be. Because of that, deleting the last character Windows-1252 lacks falls back to encoding 0. When that happens the caret has to be recomputed in narrow byte terms, not carried over from the UTF-8 offset.

Caret movement, backspace, forward delete, word_at and position_at all have to use character boundaries from next and previous. In UTF-8 text, previous looks back at most four bytes for a valid sequence that ends exactly at the caret. A malformed byte such as 0xFF counts as one character, so backspace removes it alone. Word classification moves to code points, and is_word_character becomes a wrapper over cp1252_to_unicode, so Cyrillic letters count as word characters for Alt-arrow moves. Typed input now carries the code point. The printable check rejects C0 controls, DEL, C1 controls and surrogates, so typing 0x7F or U+0085 inserts nothing.

The clipboard carries UTF-8 in both directions. Copy and cut convert through text_utf8, so "café" stored narrow copies out as "caf\xC3\xA9". Paste validates the incoming text, and malformed bytes become U+FFFD. That by itself forces encoding 1. In a one-line box, a run of line ends becomes a single space, and trailing ones are dropped, so "alpha\r\rbeta\r" pastes as "alpha beta". Boxes with more lines keep their line ends. The text box test that copies "one\rtwo" therefore needs a box tall enough for two lines. The box layer also needs encoding and text_utf8 accessors, and it has to show an input method's composition until it is committed.

Several edge cases are easy to miss. Emoji are four-byte sequences. "é" typed after Cyrillic has to stay UTF-8, not be folded back. Text that is narrow but has a high byte, like "café", must convert correctly when Cyrillic is added to it. position_at must never return a position that falls inside a multibyte character.

The tests check typing in each script and the resulting encoding, along with the caret ending at the end of the text. They cover going back to encoding 0 after backspace and after forward delete. They walk the caret over two-byte and malformed characters and test Cyrillic word moves. They check that every character boundary round-trips through x_of and position_at, and that every x maps to a boundary. Paste tests cover the line-end forms, and copy tests confirm the output is UTF-8.